The fuzz harness makes a private scratch directory for each run, under /dev/shm or /tmp, and never removes it. Long fuzzing sessions therefore leave corvane-fuzz-* directories piling up, and on /dev/shm that pile uses memory. It also ignores $TMPDIR, so users cannot send the scratch files elsewhere. What is wanted: honour $TMPDIR when it is set and non-empty, and remove the directory when a run ends normally. After a crash or a failed check the directory should stay, and the failure message should say where it is so the engine's files can be inspected.

Today make_dir picks /dev/shm when it is writable, else /tmp, builds a corvane-fuzz-XXXXXX pattern and fills it in. fuzz_init then chdirs into the result and keeps the process there. Nothing deletes the directory. The fuzz_check and fuzz_check_same messages give only the failed check (and the differing field), so someone looking at a crash has to hunt for the right directory among many.

For choosing the base, I want a non-empty TMPDIR to win over the /dev/shm check, with the existing fallback kept as it is. An empty TMPDIR should count as unset. For cleanup, libFuzzer ends a normal run through exit(), so registering a handler with std::atexit in fuzz_init covers that case. An abort from fuzz_check, or a real crash, never runs atexit handlers, so the directory survives exactly when it is worth keeping, with no extra bookkeeping. A destructor on a static object would also do the job, but atexit registered right after the chdir makes the ordering explicit. The handler first chdirs to "/" so the process does not sit inside the tree it is deleting. If that fails it leaves the directory rather than risk trouble. It then calls std::filesystem::remove_all with an error_code, so a failure during exit stays quiet instead of throwing.

Both check messages should name scratch_dir, since that is where the kept files are. The header comment on fuzz_init needs updating to describe the TMPDIR choice and the keep-on-failure rule. The test helpers elsewhere appear to be moving to a shared remove_scratch_dir that keeps the directory on failure; that still needs a look so the two stay consistent. A test could set TMPDIR, run a harness to a normal exit and check the directory is gone, then force a check failure and check that the directory remains and that its path appears in stderr.